Two maths tests each keep their own copy of the list of maths functions and of the switch that dispatches a function id to our Sin, Cos, Tan, Atan, Atan2, Log and Pow. The hard-cases test and the MPFR sweep can drift apart: a function added or rewired in one may be missed in the other. Both tests should use one shared function list and one shared dispatch.

The hard-cases test defines its own MathsFunc enum and an Evaluate switch that calls m::Sin, m::Cos, m::Tan, m::Atan, m::Atan2(x, y), m::Log and m::Pow(x, y), falling back to 0.0. The sweep test has an identical Fn enum and an Ours switch. If someone adds a function or changes argument order in one copy, the other goes stale with no compile error, because the two enums are separate types. I will move the enum and the dispatch into a shared testing header, included as "testing/maths_functions.h", with MathsFunc and EvaluateMaths in tarnutil::testing. I considered having one test include the other's helpers, but test files are not meant to be shared. A common testing utility, like the one that already holds SeededRng and UlpDistance, fits better.

The enumerator names and order have to stay as they are. The sweep keeps its short name through a using alias, Fn = MathsFunc, so Draw and Exact need no edits. The generated maths_cases.inc probably writes MathsFunc::sin and similar names, so it should still compile unchanged. That is worth checking, along with whether it relies on the integer values of the enumerators. The SCOPED_TRACE that prints static_cast<int>(c.fn) keeps its meaning only if the order is unchanged. The shared header also needs the build target to expose it to both tests and to link maths. No new test is needed: both existing suites passing unchanged is the check that the shared dispatch matches the old one.